The AES block encrypt/decrypt helpers and the MD5 hex digest are slower than they should be. Every call makes OpenSSL look up the cipher or digest algorithm again, and that lookup costs more than the actual cipher work on small inputs. These helpers are probably called often. Repeated calls should stop paying that lookup cost, and the results must not change.

Right now cipherForKey maps a key length of 16, 24 or 32 to EVP_aes_128_ecb, EVP_aes_192_ecb or EVP_aes_256_ecb, and md5HexDigest passes EVP_md5() to EVP_Digest. Under OpenSSL 3 these legacy handles are resolved through an implicit fetch from the provider each time they are used. That fetch includes name lookup and locking, so for short blocks and short strings it costs more than the encryption or hashing itself. My fix is to fetch each algorithm explicitly once with EVP_CIPHER_fetch or EVP_MD_fetch and hold it in a function-local static const pointer. C++ guarantees thread-safe initialization of such statics, so no extra locking is needed. I keep the switch shape and its nullptr default so callers see the same contract for unsupported key lengths. I add a small md5() accessor so md5HexDigest reads the same as before.

I never free the fetched objects. That is deliberate: they live for the whole process, the same way the legacy handles did. If a fetch ever failed (for example, no default provider), the static would stay null. Cipher callers probably already handle a null from cipherForKey, but EVP_Digest with a null md would fail, which is worth checking.

Tests should pin down that AES round-trips and known MD5 hex digests, such as the hash of an empty string, are unchanged. They should also confirm that an unsupported key length still yields nullptr.